Saves write through a stream buffer sized at a full megabyte, although rows arrive a few hundred bytes at a time and the system takes writes best at 64 KiB. Bring the buffer to that size while keeping the crash-safety tests affordable, especially in the sanitizers' build.

Today `OwnFile::Buffer` allocates `kBufferBytes = 1 << 20` per open file and hands the handle a megabyte at a time. Landscape bitmaps reach hundreds of megabytes, but they are written row by row in small pieces. So the large buffer mostly costs memory per file and gives the system chunks bigger than it takes best. I am keeping the streambuf and only shrinking its capacity to `64 << 10`, rather than writing rows straight through or making the size configurable. I still need to check that the overflow and bulk-write paths handle a single write larger than the buffer, and a row that straddles a flush boundary.

With a smaller buffer a large save probably makes more write calls, and so passes more kill points in the crash-safe save tests. Each of those forks, and for each one the opening's recovery is then killed at every one of its own steps in turn. Under the sanitizers a fork costs many times as much, so in that build I cut recovery off only after every fourth save kill point. The plain build keeps every kill point in both locales. The tests must still pin that every killed save or Save As leaves either the old or the new file, and that data spanning several flushes reads back intact.